The dock style code keeps its own recycler for the small blocks a style load churns through, namely state layers and element lists. The XML pool already does the same job for the XML tree, carving blocks from slabs and recycling them through per-thread free lists. Two allocators for one purpose means duplicated logic, a separate process-wide lock, and separate address-sanitizer handling to maintain. The style objects should draw from the one shared small-block pool, so only a single allocator has to be kept correct and tuned.

Today the style header declares QZTStyleBlockAllocate and QZTStyleBlockFree with a 512-byte cap, plus an allocator template TQZTStyleBlockAllocator. The states source implements them. Freed blocks go onto lists bucketed in 16-byte grains, guarded by a global atomic_flag spinlock. Each block is poisoned for ASan apart from its link, and anything larger than the cap goes to plain operator new and delete. TQZTStateLayer's class operator new and delete route through this. The element's deques of states, margins and colors use TQZTStyleBlockAllocator. The XML pool header already offers QZTXmlPoolAllocate, QZTXmlPoolFree and TQZTXmlPoolAllocator for exactly this pattern. It has per-thread free lists instead of one lock, so I would rather fold the style code onto it than keep a second, slower copy.

I plan to delete the style block declarations and the allocator template from the header, and with them the now-unused <new> include. In their place I include xml/QZTXmlPool.h. In the source I drop the whole anonymous-namespace machinery and its asan, atomic and thread includes, and point TQZTStateLayer's operators at the XML pool. In the element header the three deques switch to TQZTXmlPoolAllocator. I also update the XML pool's comments so they say it serves dock style objects too, not only the tree.

The main edge is that layers may be freed on a different thread from the one that made them. I need to confirm the pool's per-thread lists tolerate cross-thread frees, and how the pool treats sizes over its own limit. I also need to check whether it keeps some form of ASan protection for recycled blocks, since the old code poisoned them. A test should load and unload a style repeatedly and check that QZTXmlPoolInUse returns to its baseline. It should also check that layers and element lists stay intact across that churn.